The mode-rules class holds redundant or unused permission checks. Switching to program mode and program-and-control have the same rule as switching to Komendy. RS232 reset always returns true. Sequence editing duplicates position editing. The rules should shrink to the distinct checks only, so the surface stays small and consistent.

Right now `ModeRules` has `CanSwitchToProgram` and `CanProgramAndCtrl`. Both return `editorEnabled && mode == DeviceMode::System`, the same condition as `CanSwitchToKomendy`. `CanResetRs232` takes no input and always returns true. `CanEditSequence` returns `mode == DeviceMode::Komendy`, exactly like `CanEditPositions`. None of these encode a decision of their own. I delete them from the header and the implementation. I keep `CanEditPositions` as the single rule for both the "Edycja Pozycji" and "Edycja Sekwencji" dialogs and update its comment to say so.

I could keep the duplicates as thin aliases, but that keeps the surface that made the rules hard to follow. Every caller of the removed functions still needs a look. Program-switch and program-and-ctrl call sites probably move to `CanSwitchToKomendy` or the equivalent condition. The RS232 reset action becomes unconditionally enabled. Sequence editing calls `CanEditPositions`. Tests for the removed functions go away. A test should pin `CanEditPositions` true only in Komendy, and check that the dialogs it now gates enable in exactly that mode.